The controller program ignores its command line: options like --help or --version do nothing. The folder the event log goes into also depends on whatever the executable happens to be called. Add proper command-line handling, and make the event-log folder have one fixed name on every system.

Right now main builds the QApplication, initialises resources and loads the translation catalogue, and it never looks at argv. Nothing sets the application name, so QStandardPaths::AppDataLocation takes it from the program file. A renamed or differently packaged binary would then write its event log somewhere else. I set the name explicitly to "sablefold-controller" just after the QApplication exists and before anything asks for a path.

Command-line parsing lives in its own CommandLine class, so main stays short. Some options only print information and exit, probably help and version. Those run before the QApplication is built, so they never need a display and never open a window. The other options go through commandLine.parser().process(application) once the application exists. What I still need to check is the order against the translation loading. Help text printed that early will probably be in English. A test should check that an information option exits without a GUI, that an unknown option is rejected, and that the AppDataLocation path includes the fixed name.